Several source files each carry their own small copy of the same text helpers: reading a possibly-null dataset field as a string, and upper- or lower-casing ASCII text. The copies are identical in intent and easy to let drift apart. Reading a field as text should behave the same everywhere, with a null field giving an empty string, without each file repeating its own wrapper.

In the mail-into-record code, `writeMemo` reads fields through a local `text(records, field)` helper. The helper returns an empty string when the `Value` is null and `toString()` otherwise. It is used for TOPIC and ORIGINATOR in the `#%d:  %s / %s : %s` heading written for a new record, and for MEMO before `memo::decode` when the record already exists. The main window and `linkedAttachments` carry the same null check, and the mail import, export and address book code each keep private upper/lower helpers. I want all of this in one place. I plan to call `records.value(...).toString()` directly and drop the local `text`. That only holds if `Value::toString()` gives an empty string for null, so I still need to check `Value` and make sure it does.

The edge case that matters is a new record whose ORIGINATOR, or an older record whose MEMO, is null. The heading must show an empty slot and not some null marker, and `memo::decode` must receive an empty string. A test should write mail into a new record with a null originator and into an existing record with a null memo, then check the resulting memo text.